Date-time values earlier than the start of the count (30 December 1899, day zero) are encoded and decoded the wrong way. The day should be the negative whole part and the time of day should count forward from it, as in Delphi's TDateTime, where -1.25 means 29 December 1899 at 06:00. Today such values land on the wrong day or the wrong hour. That corrupts old dates when they are stored or shown, and when they are edited in the date-time property editor.

Right now Encode adds the time fraction to the day count whatever its sign. DecodeDateTime, DateOf and TimeOf split a value with std::floor. For a negative value like -1.25, floor gives -2 and a fraction of 0.75. That decodes to 28 December at 18:00 instead of 29 December at 06:00. In the other direction, Encode of 29 December 06:00 gives -1 + 0.25 = -0.75, which is a different value. The cause is that this convention stores the fraction as a magnitude with the day's sign, so the value is not an ordinary number line. The fix is to split with std::trunc and take the absolute fraction with std::fabs. When encoding, the fraction is subtracted when days is negative and added when days is zero or positive. Day zero stays positive, so -0.25 can never be produced; a time on 30 December 1899 is never negative.

The date-time property preset also rebuilds a value from DateOf plus TimeOf, so its ChosenValue needs the same sign rule. Other callers that do arithmetic on these values probably need a look too. Tests should pin down that -1.25 decodes to 29 December 1899 06:00 and encodes back exactly. They should also check 30 December at midnight and 06:00, a date just after the epoch, and that positive values round-trip as before.